The harness has two modes, stdin and serve. The stdin mode builds its own worker runtime and handles its own set-up failure inline. The serve mode needs the same runtime sizing and the same set-up error report. Both modes should share one definition of each, so they cannot drift apart.

Right now run_stdin_mode works out a worker count itself, as the larger of 4 and std::thread::hardware_concurrency(), and builds a runtime::Runtime with that count and 64. Then it calls setup_app and on failure prints "erreur à la mise en place : " with the error to std::cerr and returns 1. The serve mode probably has or needs the same steps, and copying them invites drift. I'll move both into the shared harness file beside make_app. make_runtime returns the Runtime by value, which probably needs Runtime to be movable or relies on guaranteed elision; that still needs a look. set_up takes the App, reports on standard error and returns a bool. I'm keeping the choice of exit code in each mode rather than returning an int from the helper.

This source file now needs <iostream> and <thread>. The header gets declarations and comments for both helpers, and run_stdin_mode shrinks to calls. run_serve_mode should probably switch to the helpers too. A test should pin down three things: the runtime never gets fewer than 4 workers, even when hardware_concurrency reports 0; a failing setup_app prints that exact message and gives false; and stdin mode still exits with 1 in that case.